After a power cut, the day journal and its guard file can disagree. The guard may name a digest of journal changes that never reached the disk, so the next start rejects the journal or loses the day's records. The journal's changes should reach the disk before the guard that names them.

Right now a changed journal is only flushed from its stdio buffer when it closes. The guard is then written and placed with a rename that is synced. The journal data itself may still be in the page cache, so after a power loss the durable guard can describe content the disk never got. The same gap exists when a new journal is created: the temporary image is written and finished, but it is not synced before its digest goes into the guard. So I'll give JournalFile a sync that flushes and then fsyncs the descriptor, and mark the stream failed if that fails. On close I'll call it only when the journal was modified, and plain-flush otherwise, so unchanged journals don't pay for an fsync. At creation I'll sync the temporary file before digesting it.

A failed sync should count the same as a failed flush: it sets inconsistencyPending. The file comment describing the guard needs a sentence about this ordering, and so does the header comment on the guard. For the test, I'll add a SyncTrace check that, before each placing onto the guard name, the journal file was synced after its last earlier write. It should also fail if the guard is never placed at all.